The fleet summary has no place for a PC that a start with /UNLOCK left unlocked, exactly as asked. Such a PC probably shows as a problem that needs action, which is misleading when someone has deliberately unlocked machines. The summary should show these PCs in their own group, with its own legend and a note saying that nothing needs doing. Separately, the kit's program prints its own usage and the startup script's usage only in English, even where the summary speaks Japanese. That text should follow the system's language too.

The summary's wording lives in one enum, `Word`, with one table per language sized by `kWordCount`. Each group has three entries in the order of `Group`: its name, what it holds (the legend), and what to do about it. `kGroupLocked`, `kHoldsLocked` and `kDoLocked` come last, and nothing describes a PC that stayed unlocked after /UNLOCK. The top-level usage and the startup usage are fixed English strings in other files, outside this table, so they ignore the language the rest of the summary uses.

I am adding `kGroupUnlocked`, `kHoldsUnlocked` and `kDoUnlocked` directly before their "locked" counterparts. Placing them there keeps each run of words in the order of `Group`, which means `Group` itself needs a matching value before its locked one. I am also adding `kFleetUsage` and `kStartUsage` next to `kUsage`. The old constants then become small functions that return the translated text. That beats keeping parallel per-language constants in each file, because every word a person reads stays in one table with one language switch.

The tables are filled by position, so every language has to gain entries at exactly these slots. If a table comes up short, it silently fills with null pointers, and every word after the gap shifts by one. The history note should probably also name the groups that count as needing action. The Japanese line about unread list lines is being reworded to speak of line numbers. A test should check that every entry in both tables is non-null and non-empty. It should also check that a report after /UNLOCK that finds the PC unlocked lands in the new group and is not counted as needing action. Finally, it should check that help output follows the system language.